The same "clock holding Europe's DST rules in UTC" configuration is built field by field in two places: a test helper and a fuzz target. If the rule values drift in one copy, the test and the fuzzer quietly exercise different clocks. I want one definition that both use.

Right now EuConfig in this file builds a ClockConfig by hand. It sets valid, configured and a positive 3600-second bias. It resets the DST defaults, then sets by-weekday rules: week 5 of months 3 and 10, day of week 1, hour 1, with a positive 3600-second DST bias. It normalises the result and sets illumination to 6. ClockWithEuRules in the fuzz target repeats the same sequence without the illumination. The duplication is the whole problem, since nothing keeps the two copies in step.

I'll move the shared part into a small shared header as EuRulesConfig, which both this file and the fuzz target include. EuConfig keeps its own name and adds illumination on top, because that value only matters to callers here. I'm not folding illumination into the shared function, because the fuzzer's Command call to ApplyDst does not have it. The shared function must return the config after NormaliseConfig, exactly as both copies do today. The build setup probably needs to find the new header from both targets, which still needs a look. Existing tests should pass unchanged. A direct check that EuConfig differs from EuRulesConfig only in illumination would pin the equivalence down.